Choosing the package in the LBus reader archive transfer can hang. While the file dialog waits for the user, the window's activity timer keeps ticking and gets stuck behind it. The dialog must wait for the user without blocking those ticks, so the window stays responsive.

Today RArchiveTFTP asks for the package through toView, which holds viewMutex_ for the whole call. askPackageFile opens a modal file dialog that waits for the user on the window's thread. The activity timer ticks on that same thread also enter the view lock. So a tick that arrives while the question is open waits on a lock held by the thread that is waiting for the user. I want to take the view pointer under the lock, release the lock, and then ask. I'll add a small currentView() accessor for this, meant only for calls that wait on the window's thread. Dropping the lock is acceptable because the pane cannot close while the window's operation is running, so the view stays valid while Start runs. If the view has already gone, package stays empty and the existing "no package chosen" error path applies.

Related to this, a worker step that throws must still report the end. Otherwise the dialog's Start stays off and the pane could never close. That is why T7000ipLBusComm gets a once-only end report and an onRunFailed hook. The reader-actions test has to keep the file dialog open long enough for the activity timer to tick behind it. It should answer only after about 2.5 s, so it proves that a tick does not block on the asking thread.